Measuring the widest word in table cells is slower than it should be. With long lists, every block of every cell pays to rebuild the same word-splitting pattern for each text fragment. The work should stay cheap on large documents, and the measured widths must come out unchanged.

Right now `widestWord` walks each fragment of a block. For every fragment it builds a new `QRegularExpression` for spaces, tabs and U+2028 and passes it to `split` with `Qt::SkipEmptyParts`. Each time, the pattern is parsed and probably compiled again, even though it never changes. Every cell of a long list is measured, so this runs a great many times. I want to build the pattern once as a function-local `static const` and reuse it for the split. A file-scope global would also work, but a local static is initialised lazily and thread-safely, and it keeps the pattern next to its only user.

Behaviour should not change. The pattern text is the same, `SkipEmptyParts` is still used, and the per-fragment `QFontMetricsF` and max logic stay as they are. Calling a const `QRegularExpression` from several threads is probably fine. A test should check that blocks mixing tabs, spaces, line separators and several formatted fragments give the same widest width as before.